The Windows configurator UI tests wait for fixed stretches of time after opening dialogs and injecting input before they act. On a slow machine they act too early and fail at random; on a fast machine they waste time. The tests should wait until the target window has actually taken its input, and should fail clearly when it never does.

Right now WaitForOwnedDialog finds the owned dialog by pumping. It then pumps for a flat 300 ms, sends WM_NULL with SendMessageTimeoutW, ignores the result and returns the dialog anyway. The 300 ms is only a guess at when the dialog has painted and taken the focus. If the WM_NULL round trip times out, nothing notices, and the caller goes on clicking into a dialog that isn't ready. OptionProcess::Settle has the same flaw with its 250 ms and 100 ms sleeps, and so do the 60–80 ms pauses between injected mouse events. I'd rather wait on the window's thread itself, through a shared WaitUntilThreadIdle helper bounded by kIdleWaitMs, so the wait ends as soon as the thread is idle.

In this file, WaitForOwnedDialog then returns nullptr when the thread does not go idle in time. Callers already treat nullptr as failure, so a stuck dialog turns into a clean test failure and no longer into input sent blind. The same approach goes elsewhere. Settle becomes a bool WaitUntilIdle that the tests assert on, except right after Close, where the window goes away. The mouse helpers wait for the window under the point, and skip the wait when nothing is there. Tests should check that dialogs and menus get driven reliably and that a window that never goes idle fails.